Every engine and results test file opens with the same block of gtest/gmock includes, the POSIX headers, the scan and temp-tree test helpers, and using-declarations for TempTree and ElementsAre. The boilerplate drifts from file to file and clutters each test. Tests should get this common setup from one place.

Each test file, content_search's included, pulls in gmock and gtest itself. It also pulls in scan_helpers.h and temp_tree.h and declares `using test::TempTree` and, in most files, `using ::testing::ElementsAre` inside the anonymous namespace. Some files also pull in fcntl.h and unistd.h, and others sys/stat.h, filesystem, cerrno, readFile or HasSubstr. The sets differ only by accident, so adding a test often means a hunt for the missing include. I'll gather the shared setup into a tests/support/gtest_common.h. It holds the gtest/gmock headers, the POSIX and standard headers most tests use, both helper headers, and the common using-declarations. Each file then includes that one header. Headers only a few files use stay local, such as sys/mman.h, sys/xattr.h, sys/mount.h and random, along with using-lines like IsEmpty and RowsOf.

The risk is name leakage. The using-declarations move out of each file's anonymous namespace into the shared header. So I'll check they are reachable inside geminor's anonymous namespace, and that no local helper clashes with test::readFile. The recordsOf helper here still takes a TempTree unqualified, so the header must make that name visible. The real test is that every file still compiles and passes unchanged.